The B-tree code behind the index file is hard to follow. Its internal insert and delete steps have names that do not match the public InsertKey, ModifyKey and DeleteKey operations they serve. The two routines that rebalance an underfull page against a sibling each pack two different operations into one long body: merging the pages, or sharing entries between them. I want this code restructured so each step reads as one clear operation under a name that matches its public counterpart. Observable behaviour must not change at all: split and merge thresholds, entry distribution, sibling links, subtree counts and corruption checks must all stay the same.

Today TreeWork exposes Insert and RemoveFound to the TIndexFile entry points, and RemoveAt does the leveled removal and rebalancing loop. InsertKey calls Insert. ModifyKey calls RemoveFound and then Insert. DeleteKey calls RemoveFound. The names tell a reader little about scope. Insert works on the whole tree, from an empty root leaf up through splits. RemoveFound removes the entry at the leaf's UpdateCursor along a path found beforehand. RemoveAt deletes one entry at one level and repeats upward. I want names built on the public verbs: a tree-level insert, a tree-level delete, and a per-entry delete. Then reading from DeleteKey down into the recursion is easier.

The bigger problem is MergeOrShareWithPrior and MergeOrShareWithNext. Each first checks that the sibling links agree, and raises RaisePagesCorrupt if they do not. Each then branches on whether page.Capacity() is greater than the two counts together. One branch is about fifteen lines of merge: TakeEntries, relinking the neighbour beyond the freed page with another corruption check, clearing the page's links, recomputing compression, FreePage, and fixing the parent. The other branch is the redistribution arithmetic. I plan to keep the two public-facing deciders as thin dispatchers that keep the link check and the capacity test. Each branch moves into its own helper: merge into prior, redistribute with prior, merge next into the page's sibling, redistribute with next. I'm not collapsing the prior and next cases into one parameterised routine, even though they look alike. They differ in real ways: which page is freed, which link is taken over, which parent entry index gets a new key (entry versus 1), the keep formula, and whether PropagateFirstKey runs. A direction flag would hide those differences.

The details I have to keep exactly are these. On the prior side, P keeps total - total / 2 and the page takes the rest. The moved entries come from index keep in P, count priorCount - keep, placed at 0. On the next side, the page keeps (count + nextCount) / 2, taking keep - count entries from N's front to its end. The next-side redistribution still needs path and level, because when count was zero the emptied page has a first key again and PropagateFirstKey must run. So that helper takes the path and level, and it must capture count before TakeEntries changes it. The merge-into-prior helper must still set parent subtree count at entry - 1 and touch nothing at entry. The decider returns true, so the caller drops the parent entry. The merge-next helper must still rewrite parent key and count at index 1 from N's new first key. Both merges still fetch the far neighbour only when the link is not NoPage.

The helpers take the sibling as a TPage reference, with the PagePin kept alive in the dispatcher. The pin outlives the helper call, so the page stays pinned while the helper modifies it and possibly frees the current page.

The call sites need updating: InsertKey, ModifyKey and DeleteKey here, plus the call inside DeleteKeyTree to the renamed per-entry delete. TreeWork looks like a local helper class, but I still need to search the project for any other callers of Insert or RemoveFound before renaming. I'll also bring the comments in line, moving the distribution rules from the deciders onto the redistribute helpers.

Since this is meant to be behaviour-preserving, tests should pin down outcomes that already exist. Deleting enough keys should force a merge with the prior sibling and also a merge of the first child into its next sibling, and the leaf chain's prior and next links should stay consistent. Redistribution should give the exact split counts for odd and even totals. Parent keys and subtree counts should match the children afterwards. Emptying a first child that then borrows from its next sibling should produce a correct propagated first key. ModifyKey should still succeed in the borderline room case.